The chart's line series has trouble with very large measurement tables. Each point keeps a double x, a double y and its own copy of the MINUTES label, though for a table-filled series x is just the row position and the label already lives in the table. Each redraw also re-reduces every visible point to pixel columns. With millions of records this costs a lot of memory, and repaints get slower as the table grows. The series should follow the table cheaply, and adding records at the end should cost little per record. Charts given explicit x values or labels must keep working.

Today `ChartSeries` stores three parallel columns: `m_x` and `m_y` as doubles, and labels packed into `m_labelText` with `m_labelEnd` offsets. `visibleRange` and `bottomLabels` binary-search `xValues()`. `paintLine` calls `reduceToPixelColumns` on the whole visible range every time it paints. For a series filled from the table, x is always 0, 1, 2 and so on, and the label text copies a column the table already holds. So most of the memory goes on data that can be derived, and the paint cost grows with the point count rather than the number of pixel columns.

I want the series to keep only its y values by default, in single precision. A millionth of a volt is far below a pixel, so float is enough. `count()` becomes `m_y.size()`, and `x(i)` returns the index while `m_x` is empty. When a point arrives whose x is not its position, `keepOwnX` fills in the positions seen so far and from then on keeps every x. The ascending-order check reads through `x(count() - 1)` so it works in both modes. Labels follow the same idea. A `LabelSource` callback answers for any index beyond the stored ones, and `label()` now returns `std::string` by value, which `bottomLabels` has to accept. When a labelled point arrives, `m_labelEnd` is padded out to `count()` first so the offsets stay aligned. I considered keeping `xValues()` and filling it lazily, but that brings back the memory cost, so lookups go through new `lowerBound`/`upperBound` members instead.

For the positional case those bounds are computed directly. The edges need care. I check NaN and values at or beyond `from`/`end` before any `ceil`/`floor` and cast to `size_t`, so a huge or negative double is never converted. A fractional x rounds up for the lower bound, and its floor plus one gives the upper bound. Both are clamped to the range, so results match what `std::lower_bound`/`std::upper_bound` give on the materialised positions.

For painting, a cached `ColumnReduction` keeps the kept indices between paints. If the series revision, `begin`, origin and scale are unchanged and `end` has not shrunk, it feeds only the new points. The last column can still grow, so its contribution is dropped (back to `m_keptBeforeLast`) and re-emitted each time. It keeps the same first/lowest/highest/last rule and skips duplicate indices. A revision counter bumps on `clear()` and `setLabelSource()`. Appending at the end deliberately does not bump it, so the cache stays valid. `reduce` returns a reference to the member, so `paintLine` needs a look to see whether it must become non-const or the member `mutable`.

Elsewhere, `reserve` stops reserving x and reserves labels only when given label bytes. `xValues()`/`yValues()` go away, so any callers still need to be checked. `reduceToPixelColumns` still takes double vectors, which makes it a handy reference in tests. The form's `chartReread` and the table binding should now read only what the series has not seen instead of rebuilding it, and that code needs looking at alongside this.

Tests should check several things. Positional `lowerBound`/`upperBound` should match the standard algorithms over explicit positions for NaN, fractions, negatives and values past the end. Switching from positional to own x should keep earlier x values as positions. The out-of-order exception should still fire. A mix of stored labels and the label source should return the right strings. The incremental reduction should equal a full `reduceToPixelColumns` after points are appended in several batches. Finally, a `clear()`, or a change of origin or scale, should restart the reduction.